Writing a worksheet PDF and its answer key with both files kept or neither is only possible today from inside the batch worksheet command. Any other caller, for example an interactive "save worksheet" action, would have to copy that loop. The goal is one reusable operation, available alongside the PDF writer, that takes the sheet and key exercises and two file names. It should skip the key when its name is empty and keep the files only when both were written whole. It should report the reason for any failure as text.

In runWorksheet, once the sheet and key exercise lists are built, the code works out the paper size from the locale. It then walks two (path, exercises, isKey) tuples and skips any tuple with an empty path. For each remaining one it opens a QSaveFile, calls writeWorksheetPdf, and checks the device's error state. It stops with refused(fileProblem(...)) on the first failure. Only after every file with a non-empty path is written does commitAll run. This all-or-nothing behaviour is what I want to reuse, but right now it returns BatchResult, which ties it to the batch path.

I plan to lift the loop into a free function, writeWorksheetFiles. It takes the two exercise vectors and the two file names, and it returns a QString that is empty on success or holds the problem otherwise. Returning a plain string, not a BatchResult, keeps it free of batch concepts. runWorksheet then only wraps a non-empty result in refused(). Because the paper size is still chosen inside the function from QLocale(), callers cannot pick it. That is a limitation I accept for now.

The early returns now hand back the fileProblem text directly. The commit step stops testing commitAll's bool and returns whatever it wrote into problem. That relies on commitAll leaving problem empty when it succeeds, which probably holds, but I should check it. If the function returns before committing, the already-open QSaveFiles are destroyed and their temporary files are discarded, so nothing partial survives. The declaration goes in the header next to writeWorksheetPdf, with a comment describing the both-or-neither contract.

A test should write to two writable paths and check that both PDFs exist. It should make the key path unwritable and check that the sheet is not left behind and the message names the path. It should also pass an empty key path and check that only the sheet appears.